The Overview test fixture's TearDown can crash, or touch freed memory, when it deletes the "历史" history windows. Deleting one window also destroys its popups, which may be later in the same top-level widget list. Teardown should clean up every such window without using widgets already destroyed.

Right now TearDown waits for the cycle to stop and processes events. It then walks QApplication::topLevelWidgets() and deletes every widget whose objectName is "历史". That list is a snapshot of raw pointers. A "历史" window owns popups, such as menus or dialogs parented to it, and those also show up as top-level widgets. Deleting the window destroys its children, so a later entry in the snapshot can already be freed. Calling objectName() on it is then a use-after-free.

I'll copy the snapshot into a vector of QPointer<QWidget> before deleting anything. QPointer nulls itself when its object is destroyed, so the loop checks that the pointer is still set before reading objectName or calling delete on data(). Re-querying topLevelWidgets after each delete would also work but is clumsier. The resets of overview_ and windows_ afterwards stay as they are. Any test that opens a popup from a history window and leaves it open should tear down cleanly, ideally under a sanitizer.